When a builder refuses an atom (running out of memory, say) the stream reader answers `Stopped`, which should let the caller retry and get the same S-expression. But if the framer had already found that expression whole, the next call moves on and the refused expression is silently lost. A `Stopped` answer should always leave the same expression to come next, with the offset advancing only once it is actually read. The header docs should state this, including for a throwing source, builder or sink.

Today `StreamReader::step` loops until the framer reports `Complete`. It then sets `start_`, slices `sexp` out of `view_` and calls `reading.read`. If the builder stops, it returns `Stopped` straight away. By then the framer has already moved past the expression, and `head_` is never moved to its end. On the next call the loop asks the framer again, and the framer goes on to what follows, so the framed expression is skipped. Rewinding the framer would be awkward, because its state is internal. It is simpler for the reader to remember that it holds a framed but unread expression. I'll keep its end in a new `framed_end_` alongside `start_`, with a `framed_` flag. The loop runs only while nothing is framed, and the read happens after it. `framed_` is cleared only once the read either succeeds or fails for a reason other than the builder, so `Inconsistent` still discards and finishes as before. A builder that throws leaves `framed_` set, which is why the docs can say an exception leaves the engine as `Stopped` would. That framed span is read from `view_` on a later call, so the header's rule on how long a pushed piece must stay valid needs rewording as well.

The test needs a builder that fails one atom on demand. It covers two cases. In the first, the expression was completed across two pushes, so the framer found it. In the second, a following expression already lies whole in the held bytes. After `Stopped`, the next call must give `Read` with the same text, `(1:a)` or `(1:b)`, and `offset()` must be 5 or 11 respectively.